Worksheets have no way to size columns to fit their contents. Anyone producing a report has to guess widths by hand, so long headings get cut off and numbers turn into "####" once the file is opened. I want a worksheet call that fits a range of columns to what the cells actually display: numbers and dates under their formats, texts in their own fonts and sizes, rich text run by run, and the longest line of a multi-line text. The result should come out close to the width LibreOffice picks as optimal for the same cells. Merged cells and empty columns should not be widened.

Today a Worksheet can set and read column widths, formats and hidden state, but nothing computes a width from cell contents. Callers compute it themselves or leave the default, and the default rarely fits a money amount with a currency suffix, a date-time stamp, or a heading in a 16-point bold font. The missing piece is a measurement that follows what the cell displays, not the raw value. So the formatted string has to be produced first under the cell's number format, and only then measured.

I am declaring autofitColumns(first, last) next to the other column accessors. It returns false and changes nothing when the range lies outside the sheet, so column 0 is refused. Measuring uses Qt's font metrics at 100 %. Calibri is the default font and is often missing on Linux, so I fall back to its metric twin Carlito. Without a QGuiApplication QFontMetrics cannot be used, so in that case widths are estimated from the font sizes. I could take the cheaper route of counting characters everywhere, but the target is agreement with LibreOffice, and a character count cannot follow proportional fonts or a rich run in a larger size.

There are several edge cases. A merged cell must not widen any column: its own column is measured without it, and the column it spills into gets no width of its own. Columns with no cells keep their widths. Text with line breaks is measured by its longest line. Rich text is measured run by run, each in its own font. LibreOffice measures a whole rich string in its largest font, so here I deliberately differ from it. The documentation says what this code does, and the tests record the difference. Wrapped cells are a question of their own. LibreOffice leaves them out, but I still measure them by their longest line, so column 7 (the wrapped "short\nthe second line is longer") should match column 12 (the plain longer line). That is also why column 7 is not in the LibreOffice comparison.

The new test method, autofitWidthsMatchLibreOffice, builds a sheet that covers each of these cases:
- an integer under a short text
- a long heading
- negative and large amounts under "#,##0.00 \"EUR\""
- a date-time under "yyyy-mm-dd hh:mm"
- a bold 16-point text
- a rich string with a large run
- a wrapped two-line text
- an italic DejaVu Serif cell
- a heading merged over columns 8 and 9
- a long fraction
- plain twins of the rich and wrapped texts

It checks that autofitColumns(0, 3) is refused and that autofitColumns(1, 14) succeeds. Column 9 (only the tail of a merge) and column 13 (no cells at all) must both keep a width of 0.0, and columns 7 and 12 must be equal. The rich column 6 must also come out wider than its plain twin, column 11, by more than 3 units.

The comparison with LibreOffice runs only when HostTools are available and skips otherwise. It saves the workbook and asks the existing runLibreOffice helper to inspect Sheet1 and report optimal widths for columns 1, 2, 3, 4, 5, 8, 10, 11 and 12. Both sides are converted to pixels at 96 dpi. Ours is the stored width times 7 plus 5. Theirs comes in hundredths of a millimetre, so it is divided by 2540 and multiplied by 96. The two must agree within 7 pixels, roughly one character. Whether the inspection script already understands "optimalColumns" and writes "optimalWidths" into the facts file still needs a look, and it probably has to be extended.

Finally, the new slot has to be declared in the private slots list of TestSheetSetup so QtTest picks it up.